Named mutexes need to sit correctly on each thread's kernel robust list, next to the robust pthread mutexes the C library keeps there. Killing a process must leave every lock it still held marked "owner died": the named mutexes, reported as WAIT_ABANDONED to the next taker in any process, and the program's own robust pthread mutexes, reported as EOWNERDEAD. This must hold however the two kinds were locked and unlocked, in any order. It must also hold when one named mutex is shared by threads that lock it in different ways. Recursion and abandonment by a thread that exits must keep working.

Today a named mutex is a robust, process-shared, recursive pthread mutex in a shared-memory record. The C library puts it on the owner's robust list when it is locked, so the kernel marks it owner-died if the process is killed. Blocking waits sleep on the futex word through the layer's own loop, so that a waiter can be suspended or terminated at a known point. The initial owner is taken with pthread_mutex_trylock when the record is created. Only the C library's calls link anything into the robust list.

I want the layer to take the futex word itself, and the cost of that is the robust list. The kernel keeps one robust list per thread, and the C library registered it when the thread started. A second list of our own is not an option. The named mutex has to be linked into the C library's list exactly the way the C library links its own mutexes. That means the links sit at the same offset from the lock word, each entry's prev points back at the one before it, and the list ends at the head. The C library unlinks its entries through those prev pointers, so if we ever leave one stale, a later pthread_mutex_unlock corrupts the list, and a kill then frees the wrong locks or none. Recursion can no longer live in the shared word, so the record stops being PTHREAD_MUTEX_RECURSIVE. The count moves to the thread's list of named mutexes it owns. Records made under the old layout must be refused, so the file version goes from 2 to 3.

This relies on the C library's private layout, so I check it before trusting it. A static_assert ties the __list.__next offset to the futex offset. Then, once per process, I lock a private robust mutex and confirm that it becomes the first entry, points back at the head, and that the list is unchanged after the unlock. If the kernel's head, length or futex offset disagree, or the probe fails, the thread falls back to pthread_mutex_trylock and pthread_mutex_unlock on the record. On that path EOWNERDEAD is made consistent right away. Each thread looks the head up once and caches it in its ThreadContext. openRecord and openRecordFile need that head and the tid so the initial-owner lock goes the same way. A testing hook forces the fallback, because on a C library where the probe passes, the fallback would otherwise never run under test.

The hard edge cases are interleaving and mixed threads. An entry of ours can have C library entries on both sides, and the reverse, and either side may unlink it. Separately, one named mutex can be waited on by a thread using the C library's calls while a thread using the direct path owns it. It must still be handed over, and abandoned when the waiting thread ends while holding it.

The test maps three robust process-shared pthread mutexes and opens three named mutexes. A forked child's thread takes and releases them interleaved, so that each kind unlinks entries whose neighbours are the other kind's. The child ends holding one named and two pthread mutexes. It then walks its robust list through get_robust_list. For each entry it checks that the owner tid is in the word under the mask 0x3fffffff and that the next entry points back at it. It only raises SIGKILL if exactly three are held. The parent expects exit status 128+SIGKILL and trylock results of EOWNERDEAD only for the two held pthread mutexes. It polls the named ones from elsewhere and expects WAIT_ABANDONED only for the one still held. The test runs once on each path.

A last case covers the shared mutex. A thread forced onto the C library's calls waits on a named mutex the main thread holds, gets it on release, and ends. The main thread should then see WAIT_ABANDONED. The test needs pthread, mman, syscall and csignal headers, and the testing header.